In the UPC-E check-digit test, the table of UPC-E codes and their expanded UPC-A numbers packs several pairs onto each line, so it is hard to read and review. Each pair should sit on its own line, and the automatic formatter should not fold them back together.

The test UpcEUsesTheExpandedNumber builds an array of Row values that pair a seven-digit UPC-E string with its eleven-digit UPC-A expansion. Right now the five entries are wrapped two or three to a line, probably because clang-format fills each line to the column limit. That makes it awkward to check one expansion against its source, and a diff that adds or changes a row would touch its neighbours.

I plan to give each pair its own line and wrap the initializer in clang-format off/on comments. If I only split the lines, the next formatting pass would probably pack them back together. Putting the markers inside the braces keeps the exemption to the table alone, so the rest of the file stays formatted as before. The row values, the loop and the SCOPED_TRACE stay as they are, so the test's behaviour does not change, and nothing else needs to be updated.